Opening or saving a measurements file can misbehave when the chosen path is not an ordinary file. Choosing a named pipe with no writer, or an endless device such as /dev/zero, can leave Open hanging or reading without end. Saving onto a pipe with no reader can block, and saving onto a device or pipe might replace it with a regular file. A huge file is also read in full before it is refused. Open should give up quickly with the usual "not a measurements file" result, oversized files should be refused without being read, and Save should fail cleanly on a pipe while leaving special files in place.

Today the reading side probably takes the whole file as bytes and hands them to readMeasurements. The result reports a status such as Ok, WrongHeader or TooManyPages, along with the entries. Reading everything first is the root of the trouble. A FIFO with no writer blocks in open or read, /dev/zero never reaches end of file, and an oversized file is pulled fully into memory only to be rejected for having too many pages. On the save side, the usual write-then-rename approach would swap a FIFO or /dev/null for a regular file. A plain open-for-write on a FIFO with no reader blocks.

I want one entry point that takes a path and returns the read result, readMeasurementsFile, plus an overload of readMeasurements that works on a QIODevice, so callers and tests can feed a QBuffer. Before opening, the path-based reader should check what the path is. A missing path or a directory maps to WrongHeader, the same answer as for any file that is not ours. Pipes and character devices are probably best rejected up front, or opened non-blocking, rather than read under a timeout. A timeout would still stall the UI and could still leave a blocked open behind. For size, a single ceiling, kMaxMeasurementsFileSize, should cover the largest store of pages the format allows. A regular file above that ceiling reports TooManyPages from its size alone, and a device reader stops once it has read that many bytes, so even an unseekable source is bounded.

For saving, the function needs to tell a regular file from anything else. A FIFO with no reader has to fail fast, for instance through a non-blocking open that returns an error, and it must fill in the reason string so the window can show it. A character device like /dev/null should be written to directly, with no temporary file and rename, so it keeps its type. Regular files keep the current safe-replace path. The open and save actions in the window probably call the old byte-based reader, so they need moving to the new function, and that still needs a look.

Edge cases to keep in mind include a file of exactly the limit, which should still be allowed; the header check on a short or empty device read; and platforms without FIFOs, where that part simply does not apply.

The test should pin down several things. A good file reads Ok, with the same entries as parsing its bytes directly. Missing paths and directories give WrongHeader. A QBuffer works as a source. A file padded past the ceiling reports TooManyPages. On Unix, a writerless FIFO and /dev/zero both return WrongHeader, and saving to the FIFO fails with a non-empty reason, all within a few seconds. Afterwards the FIFO still exists and is not a regular file, saving to /dev/null succeeds, and /dev/null is still a character device.